The DB-backed tests for filling a file's account items assert more than they need to. Several checks repeat what a neighbouring assertion already pins down, such as the rate of the dated event items next to the file-level rate fields, or the debt rate on both the item and its collection. One severance case adds nothing over its neighbours. This makes the tests noisier to read and more brittle to legitimate changes. I want each test to keep only the assertions that carry its point, with the behaviour it guards unchanged.

In EveryKindOfALoadedFileInReplayOrder, every collection item is checked for TahsilatKodu equal to its ItemIndex. That ties the test to an indexing detail rather than to replay order and rates, which are the test's subject. The TahsilatSekli check on the same item already ties the item to its collection, so I drop the TahsilatKodu one. In SeveranceClaimOfEmployeeClaimFiles, the table has a case for file type 26 with the same amount and expected outcome as the 9 and 27 cases. I remove it and keep 9 and 27, plus the zero-amount case that checks that no item is made.

ForeignCurrencyRatesComeFromTheRateTable has two kinds of overlap. First, it asserts TakipTarihindeKur and IhtiyatiHacizdeKur on the file, and then asserts the same values again as the Kur of the E_KT_TakipTarihi and E_KT_IhtiyatiHacizTarihi items. The E_KT_GununTarihi item's rate is also checked there. The file-level fields are what the rest of the calculation reads, so I keep those and drop the per-item checks. I keep the E_KT_MahsupIslemi item's rate, because it varies with c.mahsupKuru and is the case-specific part. Second, in the collection loop, kalem.AlacakKur is already compared to b->borcKuru, so comparing t.BorcKuru to the same value again adds little. The bare AlacakDoviz == 2 has no case context in its message and hard-codes a currency that the loop otherwise takes from the table, so it goes too. The final count check on i stays.

I prefer trimming over rewriting these tests into helper-based comparisons. The changes to the sibling test files follow the same pattern: they drop single assertions, table rows and whole tests, for example the default-restoring Init test and the extra sort cases. A larger refactor would blur that intent.

What must stay pinned after this: replay order, the unit rates for lira files, the severance item and the rate change it brings, the file-level enforcement and attachment rates, the offset rate per case, and each collection's currency, rate and debt rate. Before removing anything, I want to confirm that the remaining assertions still fail if any of those behaviours regresses.